The two golden-street tests each spell out the whole seed-755 run by hand: the street and host setup, the count of seven, the seeding, the generation and the full list of seven expected buildings. The copies sit one after the other and can drift apart. If the golden street ever changes on purpose, someone has to edit both copies the same way or the tests start to disagree. I want the golden run and the golden buildings stated once and shared by both tests. Each test should still check everything it checks today, with the same meaning.

Today the first test, SeedNamesTheSameStreetAndTheSameDraws, builds a FakeHost and a Street on it. It points the street at GoldenStreetData().write(), reads the data and asserts the map rows. Then it sets countText to "7", seeds Random with 755, generates, and compares street.buildings() against an inline BuildingList of seven records. The second test, DetailsChangeNoBuildingOfASeedAndASeedNamesTheSameDetails, repeats the setup with GoldenStreetDataWithDetails(). It copies the seven expected records word for word, clears Details on a copy of the buildings before comparing, and then checks the inn's and the first building's details. The duplication is the problem. The expected list is the golden contract, and two copies of it invite one being edited without the other.

I am pulling the run into a small struct that takes the DataFileBuilder and does the setup in its constructor. I'm not writing a free helper function because the run has to keep the FakeHost and the Street alive together. Street holds a reference to the host, so the host has to outlive it. A struct with host declared before street gives exactly that ordering, and the tests then read run.street and run.host. The expected list goes into its own function returning a BuildingList, so both tests compare against one source. The clear-the-details loop moves onto the struct as a const method returning a copy. The second test is the only caller, but the logic belongs with the run.

One ordering change needs a look. The first test currently asserts mapRows() right after ReadStreetData() and before it sets the count, seeds and generates. Once the constructor does the whole sequence, that assertion runs after generation. I'm assuming generation does not alter the map rows. It reads as fixed data from the file, but that is worth confirming in Street. If it did change them, the assertion would shift meaning. The ASSERT also loses its early-exit point before Generate, which is harmless here.

The seed call stays Random().seed(755) inside the constructor, followed directly by Generate. The draw count the tests check afterwards still covers only generation. The data-file setup happens before seeding, as before. The comment about 61 draws stays with the first test, and the second keeps its bare check of 61.

The run is const in both tests, so buildingsWithoutDetails must be a const member. It also needs street.buildings() and host.reports() to be callable on const objects. I should check that those accessors are const-qualified; if not, they need it, or the run can't be const. mapRows() likewise has to be callable through a const Street.

No behaviour under test changes, so the tests themselves are the check. Both must still pass with the same expectations: the seven buildings, 61 draws, no reports, and the two detail lists for building 5 and building 0. The comment tying seed stability to a game master's notes stays on the first test, where it explains why the golden list must not move.